The mouse-dispatch test fixture relies on the script session to create and own its own AppState. The session should instead run against an AppState and sound device that the caller has set up, the same way the program does. This lets tests build the state explicitly and share it with the session.

Right now MouseDispatchTest builds a ScriptSession from only an output stream. The session holds the app behind a pointer, so app() dereferences session.app. Sessions are changing to take a reference to an existing AppState plus the VirtualSoundDevice, so the fixture has to supply both. I declare the device first so that it outlives the AppState, because members are destroyed in reverse order. Next comes a unique_ptr<AppState>, then the protocol stream, then the session, since each member must be built before the next one uses it. A small static helper make_uniques the AppState and runs initAppState on it with the device. That means including app/startup.h and <memory>. I keep the AppState on the heap instead of making it a plain member, probably because it is large.

app() now returns session.app directly, since it is a reference. SetUp and TearDown still call startScriptSession and endScriptSession unchanged. Other fixtures are being renamed with a Mouse prefix, probably so their names do not clash with this fixture in a single test binary. Existing dispatch tests should pass unchanged, which confirms that the session reads and writes the same state that the fixture's app() exposes.